The write tests keep their own helpers for setting environment variables, making a temporary directory and reading and writing whole files, although the shared host fixture already offers these. Each test file also carries its own copy of the orders copybook. Both should come from one place, so a fix lands once. One case also has no test: a record that is all FILLER, or a copybook with no level 01. Such a record should be named after its layout as "<layout>_rec", and the document written for it should still pass xmllint validation.

Today the write-test helpers define their own scoped environment class, ScopedEnv, which saves any old value and puts it back in its destructor, plus read_all and write_all over std::ifstream and std::ofstream. WriteTest::SetUp makes its own directory with mkdtemp under the temp path and keeps raw ScopedEnv pointers in a vector. TearDown deletes them in reverse order and then calls remove_all on the directory. The shared host fixture header already has EnvVar, TempDir, read_file and write_file. So there are two sets of the same tools, and the write tests drift from the rest of the suite.

I will use the fixture's helpers and drop the local ones. WriteTest will own a std::unique_ptr<TempDir> and a vector of std::unique_ptr<EnvVar>. In TearDown I pop the variables off the back one at a time, which keeps the reverse-order restore that the old loop gave, and I reset the temp directory only after that. I keep the order on purpose: BRELRT_XFD_DIR points into the directory, so it is restored before the directory goes. Outside the class, the test files only need their names changed: ScopedEnv becomes EnvVar, read_all becomes read_file, write_all becomes write_file. That covers the open tests and the orders and fields tests.

The four-line orders copybook is pasted into at least two test files, each as its own kOrders. I will define it once in the helpers' source, declare it extern in the header, and point every copybook("orders", …) call at it, including the "out", "stock" and "full" layouts in the open tests. The record string kRecord stays local, since it belongs to these tests.

The gap in coverage is the record with no usable name. One case is a level 01 that is FILLER. The other is a copybook that starts at level 05 with no 01. The root element is named after the layout, so the record element should be "<layout>_rec". I will add a test that writes "hello   " through a layout "raw" with one FILLER PIC X(8). It compares everything from the DOCTYPE onward byte for byte: the raw root holds raw_rec elements as #PCDATA, and the text is trimmed to "hello". A second layout, "bare", has CODE-A PIC X(2) and CODE-B PIC 9(2) at level 05, and the test checks that code_a and code_b are nested inside bare_rec. Last, xmllint --valid runs over both files and must print nothing. That pins down that the names used in the DTD and in the body agree. If the writer does not produce these names yet, that needs a look in the layout code rather than a looser test.

For "bare" I match a substring and do not check the whole document. Its DTD bytes are not what the case is about, and a tight match would break on unrelated DTD changes. I print the document on failure so a mismatch is easy to read. The hyphen-to-underscore, lower-case field names are assumed here the same way the other tests already assume them for ord_rec.

The offsets tool that checks layouts against GnuCOBOL also probably has to cope with a copybook that has no level 01. I plan to let offsets_program optionally wrap the COPY statement in an enclosing 01 record, and to qualify references by their record, since a name may recur in another record. The rest of that tool still needs a look to be sure nothing else assumes a leading 01.